Binding an empty byte array or empty UTF-8 text to a statement parameter sometimes stores SQL NULL instead of an empty blob or empty string. This happens when the view comes from a default-constructed or null QByteArray. It breaks queries that tell "empty" from "missing", such as WHERE col = '' or NOT NULL constraints. Empty values should always bind as empty, never as NULL.

Right now `Binding::blob` and the UTF-8 overload of `Binding::text` pass `bytes.data()` and `utf8.data()` straight to `sqlite3_bind_blob64` and `sqlite3_bind_text64`. A QByteArrayView over a null QByteArray, or a default-constructed view, has a null data pointer and size zero. SQLite treats a null pointer in these calls as a request to bind NULL, whatever the length. So an empty value becomes NULL depending on how the caller built it. The fix is to substitute a pointer to a static empty string literal when `data()` is null. The size stays zero, so SQLite gets a valid non-null pointer and stores a zero-length blob or text. SQLITE_TRANSIENT still makes it copy, so the literal's lifetime doesn't matter.

I could check `isNull()` or `isEmpty()` and branch to a separate call such as `sqlite3_bind_zeroblob`. But the null-pointer fallback is smaller, and it keeps one call path for both blob and text. The `QStringView` overload converts through its own buffer, and I still need to check that it can't hand SQLite a null pointer for an empty string. Callers that really want NULL already have `null()`. Tests should bind a default QByteArray and QByteArray("") as both blob and text. They should read back `sqlite3_column_type` and confirm SQLITE_BLOB or SQLITE_TEXT, not SQLITE_NULL, with length zero.